Several control-file values are quietly reinterpreted today. A start or end date that does not exist, such as 31 April or month 13, is clamped into range, and a period whose end lies before its start still runs a single step, so the model simulates a period nobody asked for. An output or initial-state directory written without a trailing slash, such as "out" for an existing folder, is glued onto every file name and scatters "outname" files beside the folder. Numbers that run straight into text, such as "2B" or "3,5", are also taken silently. Such input should be refused, corrected with a visible note, or warned about.

At the moment `CorrectModelTime` does three things after `ReadModelTime` has read the eight values. It adds 1900 to years below 1000, clamps both months to 1..12 with `std::clamp`, and clamps each day to the length of its month in its own year. It also sets `DaysPerMonth[2]` from the end year. Nothing compares end with start. So "31 4" quietly becomes 30 April, and a reversed period is accepted. I want the year fix-up and the February entry kept, the two clamps dropped, and a check after the correction that stops the run with the control-file error code.

The check belongs in its own function that returns the reason as text, or nothing when the period is fine. That keeps it testable apart from file reading. For each date it looks at the month first, since a day cannot be judged against a month that does not exist, and then at the day against `DaysInMonth`. The start date is checked before the end date. To compare the order I build year, month, day, hour as a `std::array` and rely on its lexicographic `<`. That is exact and needs no day counting. Hours are not range-checked here. Every message carries both dates, written as day.month.year with the hour, so the user can see what was read. `ReadModelTime` then throws through `ThrowFatal` with "error in control file, [model_time]: " in front of the reason. An equal start and end is allowed, because only a strictly earlier end counts as a fault.

The directories are a different case. `ReadDirectoryValue` returns the first word, and that word is used as a raw prefix, which is deliberate: "run1_" has to keep working as a name prefix. I can't simply always add a slash. Instead, when the value is not empty, does not end in '/', and `std::filesystem::is_directory` says it names an existing folder, I append '/' and log an INFO entry saying the files go into that folder. I use the `error_code` overload so that a path that cannot be checked falls back to the old behaviour rather than throwing. A plain file of that name is left alone, and so is "outdir/run1_". Both `InitialStateDirectory` and `DefaultOutputDirectory` get the same treatment, which needs `<filesystem>` and `<system_error>`.

The free `ScanInt(file)` and `ScanDouble(file)` calls, used on `reader.Handle()` in the output-interval, output-list and radiation-correction readers, should move to the reader's own scanning methods. Those methods know the current section and can warn when a number runs into letters or a comma. Probably the other table readers, the subbasin code row among them, move over at the same time so the warning is the same everywhere.

Existing tests and fixtures have to follow. The model-time fixture that starts on "31 d 4 m" relied on clamping and now has to use 30, since April has 30 days. The old clamping table test turns into a table of start/end pairs. It should cover 29 February in a leap year and in a non-leap year such as 1900, 2000 as a leap year, month 0 and month 13, day 0, end before start by only an hour, and equal start and end, each with its exact refusal text or the resulting February length.

For the directories, a test should create real folders and a plain file. It should then check that "outdir" becomes "outdir/" with the INFO line, that "outdir/", "run1_", "outdir/run1_" and "plainfile" stay unchanged without it, and that both keys behave alike.